A timer that ends because its member lost the right to write a project carries a mark. Three places in the cloud service take that mark off again: when a member is put back, when a write right is given back before the member's program has heard, and when the member's program hears of the change while retrieving. Each does it with its own copy of the same loop, and the copies already differ slightly in form. I want one shared piece of logic for this, with behaviour left exactly as it is, so a later change to the rule cannot reach only some of the paths.

Today the loop over fActivities for a project appears three times. PutMember walks the member's entries and, for those carrying kStoppedOnRemoval, removes the mark and sets "active" back to true only when unheard holds. WriteRightChanged does the same but always sets "active", because it only gets that far when the right is back and was taken earlier. Retrieve removes the mark from every entry of the calling user and never touches "active": the program now knows, so what ended stays ended.

These are one operation with one choice in it: whether the entries run again. I am making a private member function that takes the project, the user and a Resume flag, and I am declaring it in the header next to EndRunningEntries with a short comment. PutMember passes its unheard, WriteRightChanged passes true and Retrieve passes false. A free lambda or a loop that takes a callback would also work, but the difference between the call sites is just that one boolean, so a plain flag keeps each caller readable. Nothing more general is needed.

One edge to check is Retrieve. Its loop removed the key without first testing contains, and the shared version tests it. Removing an absent key from a QJsonObject does nothing, so the result is the same. The entries of other users and the entries without the mark stay untouched on every path, as before. I also keep the guards around the calls where they are: the FindUserById/CanChange condition in PutMember and the early return on Before || !now in WriteRightChanged. The helper makes no decision of its own.

Tests should cover each path. Removing a member and putting them back while unheard should resume the marked timers and clear their marks. A read-only member put back should leave them stopped. Giving write back before contact should resume them. A retrieve should clear the marks but leave "active" false. In every case the entries of other users must stay as they were.